When a room sheet is printed and no application on the machine can open the generated file, the user gets no clear indication of where the sheet was saved. They should be warned and given the file's location, and the sheet should still be on disk. A test should cover this. For such a test to see the alert, every test must share the one test database. Closing the result window before its tab must also leave the room list's export and print actions in a safe state instead of touching objects that are already gone.

Today `subListsOfManyRooms` builds its own `TestDatabase`, fills `DETAIL_POURCENTAGE` with rooms 1 to 3,000 (room n has n % 3 lines) and reads them back through `rooms::RoomSubListFetch::lire`. A second database apparently takes the alert recorder with it. Any alert raised later in the run, such as the one I want to check after a failed sheet opening, would then go unseen by the shared `db`. So this test has to use `db` like the others instead of a private instance.

Moving to `db` means its rows share a table with the other tests. I shift every room by a constant `base` of 100000, so the rooms run from 100,001 to 103,000, well above those the other tests use. The SQL literal has to stay in step with that constant, both in the `SAL_NUMERO > 100000` cleanup and in the `100000 + i` insert. The test is data-driven over `salles`, so it runs once per row against the same database. I therefore delete anything above 100000 before inserting, or the second row would double every room's lines and break the counts. The requested list adds `base`, and the per-room size check and the expected total subtract it before taking the remainder. The "no line at all" room becomes `base + 99999`. Its offset is still above 3,000, so the `n - base <= 3000` guard keeps counting zero for it.

The new scenario goes at the end of the sheet-printing test. I swap in an opener that records the path and returns false, then click `boutonImprimerFiche`. I put the recording opener back at once, before any assertion, so that a failing check cannot leave the refusing opener in place for whatever runs next. The test then takes the alerts and pins down four things. There is exactly one alert. Its title is "Attention". The refused path exists on disk, so the sheet was written even though it could not be opened. The message contains that path, and I print the message if that check fails so a wording problem is easy to read. Whether the printer itself already raises this alert, and with this title, still needs a look in the sheet printer.

Sharing one database across the whole run also keeps windows alive longer and in a different order. `RoomListActions` holds its two actions as raw pointers, yet they are children of the result window, which may be destroyed before the tab. `mettreAJour` would then write to freed objects. I turn `m_actionExporter` and `m_actionImprimer` into `QPointer`s. `mettreAJour` returns early, after storing `m_salleAffichee`, when `m_fenetre` or either action is gone. The constructor's loop and the trigger lambdas go through `.data()`.

While I'm there, the one-element loop in `mettreAJour` becomes two direct calls on `m_actionImprimer`. I could guard each use of the actions one by one instead, but a single check at the top of `mettreAJour` is simpler. The buttons belong to the same window, so they share its lifetime.